The command-line session keeps its own copies of facts that belong elsewhere: the Output Format combo's item numbers and the opening words of the "not an orbital position" refusal, which it uses to sort messages. If either definition changes, the CLI silently drifts. Its scan-pass counting also asks whether the Stop button is enabled, not only whether a scan is running. The CLI should rely on a single source for each of these facts.

Today `kMessageClasses` recognises the position refusal by the literal prefix "The position \"", which only works while `PositionRefusalText` keeps starting with those exact characters. The file also defines `kFormatIniStandard` and `kFormatXmlStandard` locally, and the Output command's source has its own `kFormatIni`, `kFormatIniStandard` and `kFormatXmlStandard`. I want the combo's item order, which is also what the settings file stores, to be stated once, in the Output command's header, as an `OutputFormat` enum. The CLI will include that header and drop its own constants. If I left the local constants in the anonymous namespace, they would sit beside the header's names and make unqualified uses ambiguous, so they have to go in both places. For the refusal, I will expose the prefix next to `PositionRefusalText`, build the text from it, and point the message table at the same constant. Then the classifier and the message can no longer disagree.

`CountPasses` currently runs while `m_scanning` is set or while the form's Stop button is enabled, and it derives its pass key from `m_pol` and `m_band`. The button state is a UI proxy that may be enabled around a scan. Counting on it probably risks a spurious pass before or after the real scan. I will count only on the dialog's `m_scanning`, which also lets the form parameter go from the declaration and from the call in `ShowProgress`.

Tests should pin down three things. First, a refusal text still classifies as class 1. Second, the enum values still match the combo order of 0 to 3. Third, passes are counted only while `m_scanning` is true, with a repeated pol/band key counted once.